Right now nothing stops the game from being started twice. A second launch opens a second game over the same player data, and the two can overwrite each other's saves and settings. What I want is one game at a time per player's data. A later start should hand over to the game already running and bring it to the front. That means restoring the main window if it is minimised, along with any box or dialog open over it, or the setup dialog if the main window is not up yet. If the running game does not answer, the new start should say so on stderr and exit with a failure code, not open anyway.

Today `main` runs the setup steps, warms up the fonts, creates the `QApplication` and only then calls `applyDesktopIdentity`. Nothing checks whether another copy is already running over `playerDataFolder()`. So every launch goes all the way to the setup dialog and a game window, and two processes end up reading and writing the same data.

The check has to happen before any of that, so a second start never warms fonts or creates the application object. I am putting a single-instance guard, keyed on the player data folder, right after the cheap path setup. It has three roles. The first start owns the data. A second start that reaches the owner returns 0 at once. A second start that finds the owner but gets no reply prints "vendoria: o jogo já está aberto, mas não respondeu." and returns 1. I move `applyDesktopIdentity` ahead of the guard, because the instance folder and key probably depend on the application identity being set. That move still needs a check that it works without a `QApplication`. Keying on the data folder, not one global name, lets separate data folders still run side by side.

The owner then serves raise requests through a callback once the application exists. The awkward part is that the main window does not exist at first: the setup dialog comes first, and `onMainWindowLoaded` creates the `MainWindowHost` later. So the callback captures a `shown` pointer by reference. The pointer starts null and is set when the host is made. `bringToFront` takes the main view, when there is one, and `QApplication::activeModalWidget()`, which covers the setup dialog and any message box open over the game. For each it clears only the minimised bit from the window state, then raises and activates it, in that order, so a box ends up above the main window. Null entries are skipped.

Raising the game from outside means focus keeps moving between programs. The input view's own handling of lost keys and pointer deals with holds cut short that way. Tests should pin three things: a second start with the owner alive returns without opening anything, a silent owner yields exit code 1, and a minimised main window comes back with its modal box on top.